The version badge's feedback button starts out as a blank default feedback model and is then set up one field at a time. It should be created already describing this application, its version, feature feedback, the chosen language and the compact icon style, with no half-configured default state along the way.

Today `TaviVersionBadgeButtonModel`'s constructor builds `m_feedback` with the parent-only `TaviFeedbackButtonModel` constructor. It then calls `setAppName`, `setVersion`, `setKind(TaviFeedbackKind::feature)`, `setLanguage` and `setStyle(CompactIcon)` in turn. Between those calls the object holds default values. Each setter probably compares the value and emits its own change notification, which is noise nobody can be listening to yet. Any other code that wants a configured feedback button would have to repeat the same five calls.

I would rather give `TaviFeedbackButtonModel` a second constructor. It takes the app name, version, kind, language and style, plus the parent, and fills the members in its initializer list. The parent-only constructor stays, probably for QML creation, and the setters stay for later changes. The feedback site is not a parameter, so it keeps whatever default the member carries, which should be the kit's site; that is worth checking. A separate configure method would still leave a default phase, so the constructor is the better fit. A test should confirm the badge's feedback model reports the badge's app name, version and language, feature kind and `CompactIcon` style. It should also confirm the badge scene loads without warnings.